Exporting a clip has two problems. First, the check for which video encoder to use runs its own ffmpeg trial every time, even when the request is about to be refused or when the video is only stream-copied and no encoder is needed. That is wasted work and an extra process. Second, when the disk fills while ffmpeg writes, ffmpeg can still exit successfully, and the export reports a broken clip as done. Exports should only ask for the encoder when they actually re-encode. They should also confirm the written file is readable, failing with the real cause and leaving nothing behind when it is not.

Right now `export_clip` picks the encoder near the top: it calls `svc.video_encoder` or falls back to `export_video_encoder()`, before either branch runs its checks. It then passes the chosen value into `export_clip_file`. So a request with no segments, a backwards segment, or a missing source still pays for the encoder trial. The same goes for an export that `can_stream_copy` accepts, where the encoder is never used. After ffmpeg runs, `export_clip_file` looks only at the exit status. If that status says success, it returns `work_path` unchecked. That is the hole a full disk slips through: ffmpeg may exit 0 when only the index did not fit, leaving a file that no player can open.

I want the encoder decision to move inside `export_clip_file`, after `check_segments` and `media_input` have both passed. So the parameter becomes a `std::function<ExportVideoEncoder()>` instead of a ready value, and both call sites in `export_clip` pass `svc.video_encoder` straight through. Inside, once `copy_mode` is known, I call the function only when encoding. If no function is set I fall back to `export_video_encoder()`, and in copy mode I fill in `ExportVideoEncoder::x264` as an inert value. I could instead keep the call in `export_clip` and duplicate the checks there, but both branches already route through `export_clip_file`. Putting the laziness there covers both branches in one place and keeps the check order in one spot. While reordering, I also resolve `media_input` before creating the work directory, so a missing source fails before the directory is created.

For the written file, I use the shared `verify_written_media` from the library. The expectation is one video stream, plus `export_audio_stream_count(req)` audio streams. I pass ffmpeg's stderr along so the verifier can surface the underlying cause, such as the device being out of space, instead of a vague "unreadable file". A failure there is wrapped as "export failed: …", like the other ffmpeg failures. Both callers already call `remove_quietly` on the work file when `export_clip_file` fails, so a half-written file goes away without extra code. The mux path and the share compression path probably want the same check, and they should use the same helper rather than each inventing one.

Separately, `unique_export_path` builds its "stem (n).ext" names with a local format string. I switch it to `numbered_clip_name` from the clip layout code, so numbered names come from one place. I need to pass the extension with its leading dot, since `ext` here has it stripped.

The header comments need updating too. `ExportServices::video_encoder` should say it is asked only after the checks pass and only when re-encoding. `export_clip_file` should say it answers only once the written file checks readable, and that its encoder function is asked only for a re-encode.

Tests should pin the trial count with a counting `video_encoder` across five cases. The three refusals (no segments, a backwards segment, a missing source) and a copy cut from a key frame should each trigger zero trials, and a re-encoded cut exactly one. A second test should export onto a small mounted file system sized below the source, skipping when mounting is not possible. It should check that the error starts with "export failed: " and ends with the out-of-space text, that the folder is empty afterwards, and that nothing was indexed and no storage stats were dropped.